When importing a bookmark file, the progress dialog vanishes as soon as reading finishes. The window then sits under a busy cursor while everything is written to the database, with no sign of what is happening. The user should see that the import is now saving, and should not be offered a cancel button that can no longer work.

Today ImportBookmarksCommand calls RunWithProgress only to read the file: ReadBookmarkFile runs off the window's thread. RunWithProgress hides its dialog and returns. Then ImportBookmarks runs under a BusyCursor on the window's thread, because the database connection lives there. During that one transaction the window cannot paint, so nothing explains the pause. The dialog also cannot simply stay up with 取消 showing, because cancelling is meaningless once the store has begun. ImportNotesCommand does the same with StoreNotes, so the fix should live in RunWithProgress and not in each command. I'll give RunWithProgress an optional store callback that defaults to empty, so other callers are unaffected. It runs on the window's thread after the work finishes, only if no error was raised and the user did not cancel. Before it runs, the dialog's label should change to a saving message, the bar should be filled, and the cancel button should be disabled. Then I repaint explicitly, since the event loop stalls once the transaction starts. A cancel during reading must still return false with nothing stored. Tests should check that store never runs when the user cancels or the work throws, and that it runs once, after the work, on success.